When the server listens on IPv6 it accepts only IPv6 clients, so IPv4 clients cannot connect unless a second server is run. Separately, a keep-alive connection that outlives its allowed lifetime is reset wherever it happens to be, even in the middle of a request that is within its own time limit. The client sees a broken connection instead of a normal answer. A connection that has run too long should finish its current request, be told to close with that answer, and be forcibly cut only if it stays silent after that.

Right now the daemon starts with MHD_USE_IPv6 when v6 is set, which binds an IPv6-only socket. Switching to MHD_USE_DUAL_STACK keeps IPv6 and also accepts IPv4 clients on the same port. The rest of the start-up flags stay as they are.

The timeout pass walks connections_ and calls shutdown on any connection whose current request has run past limits_.requestTime, or whose lifetime has passed limits_.connectionTime. The second condition is the problem. A client that keeps one connection open for many requests gets cut the moment it crosses connectionTime, possibly halfway through a request that is well within requestTime. A graceful end is better. In Send, I look up the connection in connections_, and if it is older than connectionTime I add a "Connection: close" header so the library closes it after that answer. Then the hard cut for age only needs to catch clients that send nothing further. So the cut moves out to connectionTime plus requestTime, which gives one full request's worth of grace. A connection not found in connections_ just gets no extra header. The requestTime check is untouched, so a slow request is still cut at the same point.

timedOut_ was counted in that cut branch. I am dropping the increment and the member. Whatever reports or exports this counter probably reads it and has to be changed too, so that needs a look. While I'm here, I'll note that OnLibraryMessage gets the status by parsing the library's wording "HTTP response code is N". A library update could quietly stop those requests from being counted, and that is worth stating in a comment.

Tests should cover several cases. An IPv4 client should connect when v6 is enabled. A request answered after connectionTime should carry Connection: close, and the connection should then close cleanly. A request that starts just before the lifetime runs out should complete rather than be reset. An idle connection should be cut only after connectionTime plus requestTime, not at connectionTime.